The GIF header can only be written from a fully loaded document. A writer that knows its frames only by summary, meaning the highest version and the deepest local colour table, cannot emit the header. It should produce the same header bytes, and still reject an unknown version before anything is written.

Today `TGIFHeader::SaveToStream` takes the version from `FImage->GetVersion()`, falling back to gv87a when there is no image. `Prepare` takes the largest depth from `FImage->MaxBitsPerPixel()`, or from the global map when there is no image. The size bits come from `FImage->BitsPerPixel()`, or from that largest value. Everything is pulled from the owning image, so a caller holding only a version and a depth has no way to pass them in. Building a whole `TGIFImage` just to satisfy the header would be wasteful. I will add overloads of `SaveToStream` and `Prepare` that take the version and the largest frame depth, and make the existing methods forward to them.

Inside `Prepare`, the largest depth becomes the greater of the global table's bits and the frames' bits. The size field then uses the global table's bits whenever there is a global table, and the largest local depth only when there is none. That keeps the field describing the table that is actually written. The gvUnknown check must stay ahead of the signature write.

Tests should pin down three things. Explicit arguments must give the same bytes as the image-driven path. A header with no global table must carry the local depth. gvUnknown must throw "Unsupported GIF version" and leave the stream empty.